The viewer's command line has no way to ask for two new behaviours. Authors want the shown article laid out again when its file or a picture changes, with markup errors reported in the run instead of ending it. Readers want to start at the top rather than where the last run left the magazine. These should be `--watch` and `--fresh`, and neither should affect the display settings or open the setup dialog.

Today the argument reader knows `--data`, `--window`/`--fullscreen`, `--bpp`, `--nosound`, `--config`, `--play`, `--clock`, `--help` and `--version`. Any other argument falls into the "ANY" case, which shows the setup dialog. So `--watch` or `--fresh` would bring up setup, and that is the wrong result for both. I'll give `command_line` a `watch` and a `fresh` field and match each switch exactly with its own `strcmp` branch. Both are bare switches with no value. Start-up then copies `watch` into the watch mode. It loads the resume place only when resume is on (not a play run) and `fresh` is unset. The usage text needs both switches as well.

The command-line test should pin down four things. Both fields default to 0 with the defaults checked in that test. `--watch --fresh` parses successfully and sets each field to 1. Neither switch sets `force_setup`. `HasDisplayOverrides()` stays 0, so display handling is unaffected.